When a message is relayed, the 200 reason phrase reads "OK. Relayed <subject> to <to>". Web servers may log that phrase, and in a health service a subject can name a patient, so the subject should be left out. The recipient's name server also decides which hosts we connect to. Today only exchangers that resolve to this host are refused. Exchangers that resolve into private, link-local or unique-local networks should be refused the same way unless "allowlocalmx" is set, and the error should say so. The exchangers' addresses should also be looked up from the same name server that listed them.

Right now `Relayed` builds its reason from `headers.subject` and `headers.to`. I can drop the subject and keep "OK. Relayed to <to>". I'll add a comment that explains why, because the subject is an obvious thing for someone to put back. The header documentation of the final status needs the same wording, and so do the tests that compare the reason exactly.

In `SendAlongRoute`, each exchanger host is resolved through `network.connector.Resolve`. When `check_local` is set, only endpoints flagged `local` are removed. That leaves the recipient's DNS free to point us at 10.x, 172.16.x, 192.168.x, 169.254.x, fe80:: or fd00:: neighbours. I'll filter on `sys::IsInternal` rather than on the `local` flag, so that one definition of "internal" covers loopback and the private ranges. The refusal text becomes "mail exchanger is this host or in a private network". The 510 status and the no-retry behaviour stay as they are.

For addresses found through MX, I'll ask the name server that answered the MX query instead of the host's resolver. This keeps a configured "DNSSERVER" authoritative for the whole route, and `budget.Remaining()` bounds the lookup. `ChooseMailServer` therefore has to keep the name server and its addresses in `route.exchangers`, which means the lookup result now carries the name server and addresses along with the lines. A configured "localmailserver" is not from MX, so it still goes through the connector. A failed resolution still counts a try and moves on to the next host.

The tests should loop over exchangers named self, localhost, 10/8, 172.16/12, 192.168/16, link-local v4 and v6, a ULA, and the literals 127.0.0.1 and 10.0.0.1. For each one they should pin the 510 status, the exact message and that retry is false. The fake DNS needs to answer host lookups from the connector's table. The expected resolve-failure text changes to "no address record", and the scripted tests need a distinct address for mx2.